The status line is drawn only from the skin's bitmap font, so any character without a bitmap glyph, such as the Chinese in a mailbox or team name, comes out wrong and the status line is hard to read. I want an opt-in setting in Mirla.ini that makes the status line draw those characters with a system font, in the status ink and in place. Existing Mirla.ini files must keep their current bitmap-only behaviour. The shipped default file should turn the setting on so new users get a legible status line. The 41 classic lines must stay exactly as they are.

Today FormatConfig writes exactly 41 lines, ending with the HotKey and QoHK lines. The writer test pins that string exactly. ReadMirlaIni reads the classic keys into Settings. The status painter only knows the bitmap font. The painter side will take a fallback switch in its context, so the setting has to travel from the file through Settings into TMIRLA::PaintText, and that path does not exist yet.

I'll add a bool, status_fallback, to Settings. It defaults to false, and I'll put a comment there saying it is one of our own keys, written after the classic lines. ReadMirlaIni reads it with the same flag helper the other booleans use, so a file without the key keeps the classic behaviour. FormatConfig appends "status_fallback =" plus Bit(...) as a 42nd line, after QoHK. I considered slotting it among the booleans, but appending keeps the 41 classic lines byte-for-byte identical. That matters for anyone comparing or diffing against the established layout. A separate file for the new key would be more machinery than one line needs. TMIRLA::PaintText copies Config.status_fallback into ctx.StatusFallback. The shipped data/Mirla.ini probably needs the new line set to 1, since the seeding test will expect it on.

For parsing edge cases, I'll rely on flag's existing behaviour. The reader test will assert that a mixed-case key with surrounding spaces reads as on, that "=0" reads as off, and that a non-numeric value like "yes" reads as off. That last case pins the current meaning of flag rather than widening it. A file missing the key must leave the flag false.

In this file, FullSettings turns status_fallback on. The exact-output test becomes the classic 41-line string followed by "status_fallback =1\r\n", so any drift in the old lines still fails. Flipped gains the new field, and the flipped output must contain "status_fallback =0\r\n". I'll rename the test so it no longer claims the file has exactly forty-one lines.